Each transfer tab's facts are spread over several places that must agree. Whether a tab shows, by controller type, is a switch in one file. What the tab builds and shows is a table in another. How its verify marks are compared and cleared is a third switch. Adding or changing a tab means finding and editing all three, and the tab table already needs a one-off entry for a tab that shows only the controller side.

I want each tab to declare everything about itself in one place, with visibility and verification behaving exactly as today. While in there, the car-timer status grid, the actuated-variable grids and the device grid should move onto the shared grid view.

Today `kTabKinds` is filled with two helpers. `BothSides` takes Build, ShowCentre and ShowController. `PagesOnly` takes Build alone. ttActuateVar is spelled out by hand because it has ShowController but no ShowCentre. Visibility lives elsewhere in `TransferTabVisible`, a switch over the tab. InOutPed, ConflictMap, DumpSystem and UPS show only for lct2010_3L or lct2010_4L. VMSMsg, CarTimer, SDProtocol, ActuateVar and ttTabCount never show, and all other tabs always show. `ClearVerifyMarks` switches on verify kind: label marks for vkFlashMap and vkWeekPlan, holiday marks for vkHoliday, car-timer marks, and grid-pair marks otherwise.

So one tab's facts sit in three switches keyed by different enums. The helper approach already breaks down at the third combination. If visibility and marks were added as helper arguments, the number of helpers would grow with every combination.

My plan is to let each `TTabKind<Tab>` specialisation optionally declare a `Shown` value and a `Marks` array. `KindRow<Tab>` then fills a `TTransferTabKind` row from whatever the struct has, using C++20 `requires` checks for ShowCentre, ShowController, Shown and Marks, and anything missing stays empty. The whole table comes from `std::make_integer_sequence<int, ttTabCount>`, so it stays in tab order without a hand-kept list. I am putting it in a function-local static built on first use rather than a namespace-scope array. The row builder is no longer a simple constexpr aggregate, and this avoids relying on static-initialisation order. `TransferTabVisible` moves here and reads `Shown`, and `ShownMarksOf` finds the marks for a verify kind through that kind's tab.

On edge cases, an out-of-range tab returns a row with no functions, `tsNever` and no marks, so ttTabCount still reads as invisible. A `static_assert` stops a struct from declaring more marks than `OwnMarks` can hold. ttWeekHolyDayPlan needs two: label marks for vkWeekPlan and holiday marks for vkHoliday. `ShownMarksOf` matches on `Kind` compared as an int and skips empty slots. It falls back to `GridPairMarks`, which keeps the old default branch. A tab with no `Shown` keeps the default and hits the switch's `default` branch, so it always shows.

Elsewhere, the verify code has to define `GridPairMarks`, `LabelPairMarks`, `HolidayMarks` and `CarTimerMarks` around its existing compare and clear code, and the old visibility switch goes. The grid work also lands here. The car-timer status grid and the actuated-variable grids become `TGridView`s through a form-level `AddKitGrid`, whose editable flag replaces the loop that set edit triggers afterwards. Fills go through `GridModel()`. The device grid moves into the system info page, so the form no longer clears or labels `gtvDevice` in ClearControllerSide. Text delegates and `FitGridTexts` need to handle kit grids, and `ActuateVarControls` has to read from the model.

A test should check that visibility matches the old switch for every tab, under a 2010 and a non-2010 type, plus ttTabCount. It should also check that `ShownMarksOf` gives label marks for vkFlashMap and vkWeekPlan, holiday marks for vkHoliday, car-timer marks for vkCarTimer, and grid-pair marks for the rest. The ttActuateVar row should have no ShowCentre but a ShowController. The phase grid should hold eight records numbered 1 to 8 in column 0 and be editable.